The port-binding helper is found relative to wherever the running executable sits, so what gets run depends on where that copy lives. Look only in fixed, build-time locations and run only a helper that root alone could have put there. Within one port search, give up on an unusable helper after tracing why once.

Today `bind_helper_paths()` derives its first candidate from the folder above the executable's own, and only then falls back to /usr/local. I want the list fixed when the program is built: the installation prefix's libexec/zoq-upgrade/, then /usr/local/libexec/zoq-upgrade/, where `make run` puts a copy. Of those, the one run is the first that root alone could have placed, which probably means checking ownership and write permission along the path. Building the list in a test from the executable's location would be simpler, but then the binary's own location still decides what runs, which is what this is meant to stop.

Starting the helper grows enough to move into its own `start_helper()`. When the helper cannot be used, `helper_unusable_` keeps `bind` from trying it again in this search. The helper now answers EPERM or EADDRNOTAVAIL for ports and addresses it will not serve, so a `refusals_traced_` flag probably keeps that trace to one line. Tests should cover the candidate order, skipping a helper that is writable by someone other than root, and tracing only once.